Under Openbox, the program dies with status 1 and an X fault line when its window goes full screen or back. SDL 3 asks the server about the window manager's frame, and the manager has just replaced that frame. Another client's vanished frame should not count as a fault, and the run should go on.

The error handler, onXError, records the first error outside a check as a fault. endOnXFault later reports that fault and ends the process with status 1. SDL 3 finds the frame with two requests once told the window moved. If the manager swaps the frame between them, the second request, TranslateCoordinates, gets BadWindow on a window that is not ours, and we abort. I want to excuse exactly that case: BadWindow from X_TranslateCoords whose resourceid is not our own window. A refusal about our own window, or any other request, is still a real fault. That keeps the "core" provocation row failing as before.

The handler needs to know our window, so I'll keep it in the error state. A declaration in the header will set it, so the video code can register the window once it learns it in learnX11Window and clear it to None in videoClosing. With no window registered, nothing is excused. For the test, the preload library provokes a TranslateCoordinates on a nonexistent resource at the first SDL_UpdateWindowSurface. The run must still end on a key with status 0 and nothing printed.